Six resampling procedures (bootstrap mean, median, two-median, correlation, paired correlation, mediation) each carry the same six lines to sort the resampled values. Those lines publish sort progress and check for a cancel. The copies can drift apart, so progress reporting and cancellation may stop behaving the same across procedures. One shared routine is wanted, with behaviour unchanged.

Today each Run* function, and SortAndReadLimits for the two-median case, does the same thing. It stores R in control.sortTotal and calls SortArray with a lambda that writes the done count into control.sortDone. When the sort finishes it sets sortDone to R, then throws RunCancelled if CancelRequested() is true. The only thing that varies is which vector gets sorted. I will move this into one function in the Procedure module. It takes a std::span<float> and the RunControl and is declared in the header next to RunCancelled. Each call site then becomes a single call. The ordering rule stays inside SortArray: ascending, NaNs last.

The helper works out R from values.size() rather than taking it as a parameter. That is fine here because every caller sorts a vector whose size is already R. It stores R as int64_t, so I still need to check that sortTotal and sortDone accept that type. Procedure.cpp will need to include the header that declares SortArray, which is probably engine/Module1.h. A test should confirm three things through the helper: the sorted order with NaNs last, that sortDone equals sortTotal when it returns, and that RunCancelled is thrown when a cancel was requested.